Images that carry an embedded colour profile, for example Display P3, are drawn in the graphics view with their raw values. On a monitor whose profile differs, colours look wrong. An untagged image on a wide-gamut monitor looks wrong as well. The view should show the image converted for the monitor's profile. The document's pixels must stay untouched, and so must the R/G/B status read-outs, which have to go on reporting the file's own values at every zoom level.

Today PaintBackground hands each clip rectangle to PaintImagePixels. That function does nearest-neighbour sampling of the image into the BGR24 canvas bitmap row by row, copying bytes straight across. No colour handling happens anywhere on the way, so the embedded IccProfile in Document_.Metadata is ignored. The monitor profile is ignored too.

I don't want to convert the document's pixels in place. That would change what the status read-outs report. It would also cost a full-image pass whenever either profile changes. Instead I'll convert at paint time, and only the rows being painted. PaintImagePixels gets an optional display transform pointer, defaulting to null so existing callers keep their behaviour. Right after a destination row is written, and before it is recorded as lastDest, that row is converted in place. When the next row samples the same image row, it probably gets copied from lastDest, and by then lastDest already holds converted bytes. So the copied row should not be converted a second time. I need to check that the copy branch skips the conversion.

The view keeps one transform member. On each paint it prepares it from the image profile and the monitor profile, and hands back null when the pair is identity, so the common case costs nothing. The header needs the colour-profile include.

The test should run four cases: untagged, P3 on sRGB, P3 on a P3 monitor, and untagged on a P3 monitor. Each case runs at zoom 1:1, 1:3 and 4:1, which exercises the repeated-row path. For each case it checks the painted pixel against a reference transform when the case is converted and against the raw values otherwise, and checks that the status captions still show the raw values.